Starting the main window is slow because its large skin images are decoded one after another on the GUI thread while the window is built. Decoding them in parallel with the rest of startup would let a second core share the work and shorten the time before the window appears.

Today SkinImageCache only memoises images within its lifetime: LoadImageFile checks g_image_cache and, on a miss, calls ReadImageFile on the calling thread. Every large background the window needs is therefore decoded serially on the GUI thread during dlg->Init(). I want the cache to accept a list of full paths up front and decode them on its own std::jthread, held as a member so its lifetime is tied to the cache. Each path gets a shared_future in g_prefetched, filled before the thread starts and only read afterwards, so no lock is needed. A cache miss takes that future's value, waiting if it is not ready yet, and falls back to ReadImageFile when the path was not prefetched.

Only the outermost cache may prefetch, and only once. The destructor must request stop and join before clearing g_prefetched. The reader sets empty images once stopped, so no waiter hangs. The startup code has to hold the cache across Init and drop it right after, which is why it is an optional. Tests should pin these down. A prefetched path yields the same image as a direct read. A second Prefetch is ignored. Destroying the cache early neither deadlocks nor leaves a dangling future.